When a pending text is dropped with Cancel or CancelAll, the writer still remembers that its files were failing. If the file system then refuses the next write of such a file, no ERROR is logged, because the writer believes the earlier outage is still running. If the next write succeeds, it is logged as a recovery ("written again after …") even though the earlier text was cancelled. Cancelling should forget the failures of the files it drops, so that a later outage is reported again and a later good write is an ordinary write. This must also hold for files built together under one key.

Today m_mapFailing maps a file path to the number of failures since its last good write. NoteOutcomeLocked fills it and reports the first failure of an outage, and a successful write erases the entry and reports the count. Cancel only erases the key from m_mapPending, and CancelAll only clears m_mapPending, so the failure state outlives the text it belonged to. A record built by WriteFilesBuilt can write several files under one key, for example a.json and c.json under a.json's path. So Cancel(key) cannot simply erase m_mapFailing[key]: the failing file may be c.json, and nothing in the map ties c.json back to the key.

I plan to turn each m_mapFailing entry into a small struct that holds the key of the record the file was written for, next to the count. NoteOutcomeLocked then takes that key, and Cancel drops every entry whose key matches. CancelAll simply clears the whole map. Both already hold m_mtxWrite and m_mtxPending, so an in-flight write finishes before its failure state is forgotten. For KeepFailedWrite the key is the path itself, since an owner writes that file on its own. I considered sweeping m_mapFailing by the paths the builder would produce, but that would mean calling the builder during a cancel, and it might not return the same files.

While I am in KeepFailedWrite, I see that it reimplements what Settle does for a failed record, and it does so differently. It overwrites strContent and nulls fnBuild on a record that is already pending, so an older failed text can clobber a newer pending one. I will factor the shared part into KeepLocked: the record is pending again, retried after kRetryMs, unless a newer text came meanwhile. Both paths will then use it, and the header comment will say that an already-pending text replaces the failed one. The first-failure log line becomes a helper, so both paths log the same text.

A test should build a.json and c.json under one key, refuse c.json, and then Cancel or CancelAll. It then writes again, either refused or allowed. When refused, c.json's "not written" ERROR should appear twice in total. When allowed, there should be exactly one ordinary "write file [c.json] after [" line. In every case the log should contain no "written again after" line.